Printed bet receipts do not reliably match the bet the server stored. Depending on stake tax, win tax and bonus, a money line can carry the wrong caption, a caption can appear twice, or an intermediate figure is missing. The pre-bet code line can also appear on a bet that was not sold from a customer's code. Every money line on the receipt should name one figure, once, and show exactly what the server stored for that bet. The code line should appear only for a bet sold from a code, and carry that code. Customers and shops rely on these receipts.

The end-to-end receipt test I have now only checks that certain amounts appear somewhere in the PDF text, such as "EUR 10.00" and "EUR 74.00". It does not check which caption each amount sits beside. It also never tries stake tax, win tax and a bonus together. The receipt unit test's current expectations show the problems this misses. On a sheet with stake tax, the lines read "Stake=9.50", "Stake tax", "Total stake=10.00". With a bonus and win tax, "Before tax=25.00" appears twice and no line gives the win before the bonus. These faults live in the receipt composition, and I am changing that code along with the unit test. The unit test will then use the labels "Stake paid", "Net stake", "Win before bonus" (text 405) and a single "Before tax" that includes the bonus.

For the end-to-end side, I don't want to hard-code amounts. The server applies tax rates, bonus rules and authorisation, so hard-coded amounts would break whenever those rules change. Instead, one helper reads every "caption EUR amount" line from the printed text with a multiline regex, in top-to-bottom order. A second helper builds the expected list straight from the bet row, using stake_cents, stake_tax_cents, net_stake_cents, potential_win_cents, win_bonus_cents and win_tax_cents. It takes captions from the terminal texts and from the server's reply (WBDESC, WINBTCAPTION, WTDESC, WINATCAPTION). I work the win before tax out as paid plus win tax, and the win before the bonus as that minus the bonus. I compare the two lists exactly. A separate check that the list has no duplicates makes the "a caption twice" failure obvious when it happens.

I need several cases to reach each layout: a plain single, two picks at 400 with 5 % stake tax, three picks at 1500 that trigger authorisation, and a two-pick bet from a pre-bet code. The stake tax is set on the terminals table before each case. The authorisation modal is answered by clicking request and then accept. The inputs for the bonus and win tax paths depend on server configuration, so at the end I count stored bets. That confirms one authorised bet really had both a bonus and win tax, and one bet had both stake tax and win tax. Without those counts, a case could silently fall back to a simpler layout and still pass.

To pick selections I use a helper that takes the n-th open "X" match kicking off after the clock's now. It uses an offset so every pick is a different event. It adds the home win at its stored price, converted from hundredths to decimal odds. The pre-bet case creates a code in a transaction and records its load on this terminal. The printed text must then contain "Code: " followed by that code, and the other cases must not contain "Code: " at all.

Other parts must change too. The event-numbers test expects a bet that mixes a code's matches with a typed-in match to store no prebet_code. The Zephyn coupon display should show the server's stake, tax and win rather than the customer's raw choice. While here, I also check that the generated coupon's PDF barcode matches the printed receipt number.

The test must pin down the printed order and values of each money line, that no caption appears twice, and the presence of the code line exactly when the bet came from a code.